Extraction into a user-chosen output folder treats every link on the path alike: it refuses to write a member when a link stands where a folder must be, even when that link is part of the folder the user picked. Users who point extraction at a folder reached through a symlink should get their files there. Folders made by an archive, or found inside the tree below, must still never be followed through a link.

Today the output-file code makes each member's folders and refuses any link it meets, from the top of the target path down. It cannot tell the user's own output folder from the folders below it that come from the archive. So an ExtractDir that is, or passes through, a symlink makes every member fail. My plan is to split the path at the folder SetTargetName builds on. That folder is ExtractDir, else the archive's folder, else ".". I pull that computation out of SetTargetName into a separate targetFolder() so both sides agree on one base. The user's part is made when missing and resolved once. Everything below it is still entered without following links. This keeps the link refusal where it matters instead of loosening it everywhere.

In this extractor base I keep one resolved root per run. outputRoot() follows targetFolder() lazily, so the folder is only made when a member is actually written. It resolves again only when the folder changes. runFrame has to reset the root at the start of each run, because a root left over from an earlier run could point into the wrong place. Each extractor then has to hand this root to OutputFile's open, whose signature changes, so those callers need a look. Tests should cover three cases. A symlinked ExtractDir extracts normally. A link inside the tree, made by the archive or already present, refuses the member. A second run with a different folder resolves again rather than reusing the old root.